The updater test fixture always starts dezaziz.exe directly as the user running the tests. Tests need to run the updater as a different user, through a wrapper such as setpriv. That way they can check how replacing files in folders owned by someone else handles owner and set-id bits.

Right now the fixture's Start builds argv with the staged dezaziz.exe path as its first word, then adds the caller's arguments and hands the list to SpawnChild with FApp as the working directory. The program therefore always runs with the test process's own identity. A rights test wants to run the updater as a second user, to prove that a user who cannot keep a file's owner drops the set-id bits. It can't do that without replacing Start.

I'll add a member FLauncher, a vector of words that goes in front of the executable path. It defaults to empty, so existing tests spawn exactly as before, and a test can set it to something like the result of test::AsSecondUser({}). The alternative, an extra parameter on Start or Apply, would mean threading it through every helper. A member set before Apply is simpler. A test should check that an empty launcher behaves as before. It should also check that a setpriv-style launcher really changes the replaced file's owner and mode.